When someone picks a named pipe, a device such as /dev/zero or /dev/null, a folder, or a symlink to any of these in File > Load, the viewer treats it as a recorded file. A pipe with no writer reads as an empty file. /dev/zero reads as an endless one, and a replay can start on it. A folder opens and only fails later when read. Only regular files, including ones reached through a symlink, should open. Everything else should get the usual "file cannot be read" box, and the window should stay as it was.

Right now FileSource::open opens the path non-blocking and then runs fstat. If the result is not a regular file it sets size_ to 0, but open still returns true. So a folder, a pipe or a device all count as opened, and the callers only notice later, or never. The current test even says so: it asserts that the folder opens and that the pipe opens with size 0. Opening a device can already act on it, for example a serial line raising its modem lines. That means checking after the open is too late.

My plan is to stat the path before opening it and reject anything that is not S_ISREG. That covers a missing file, a folder, a pipe, /dev/zero and /dev/null. Plain stat follows symlinks, so a link to a regular file still opens and a link to a pipe is refused. After the open I keep the fstat check, and if it fails I close and return false. That covers a name swapped between the two calls, and O_NONBLOCK stays so that a swapped-in pipe cannot hold the window. On every failure size() stays 0 and isOpen() is false, and the header comment should say this. On the viewer side, loadFile receives LoadedFileName_, and a failed load probably clears that member. So loadFile should take its QString by value instead of by reference.

The test should replace the old one with a table of cases. Missing file, folder, pipe, symlink to a pipe, /dev/zero and /dev/null should all be refused. A three-byte regular file and a symlink to it should open. Each case checks open(), isOpen() and size(). At the window level, a pipe, /dev/zero and a symlink to /dev/zero should each give exactly one box, start no replay, and leave the window unchanged.